The simulator's volume reader builds its READ(10) command blocks by hand: a local opcode constant plus inline byte shifting for the LBA and block count. This duplicates encoding that belongs with the other SCSI command definitions and is easy to get subtly wrong. Reads should go through the project's shared SCSI command helpers so every caller encodes the CDB the same way.

Right now tokenReader packs a ten-byte CDB by hand. It uses kOpRead10 (0x28) as the opcode, the big-endian LBA in bytes 2 to 5, and the block count in bytes 7 and 8. Everything else is zero. The function already rejects any request where lba plus blocks goes past 0xFFFFFFFF, so the narrowing cast of lba to uint32 is sound. blocks is capped per read by kMaxBlocksPerRead (64), so narrowing it to uint16 loses nothing. I will include platform/scsi_commands.h, call scsi::read10 with those two casts, and drop the local opcode constant. After that this file no longer knows the wire layout.

I need to check that the value read10 returns can be passed to link->scsi wherever the raw array used to go. That probably means a span or a fixed-size array. I also need to confirm that read10 zeroes the flags, group and control bytes exactly as the hand-built array did. A test should compare read10's output byte for byte against a known READ(10) encoding. It should cover an LBA near the 32-bit top and a multi-block count. It should also confirm that the over-range LBA check still returns kInvalidParameter before any command is sent.